Aligned children of a scroll box are laid out against the scrolled content widget instead of the visible viewport. Top, bottom, left, right and client alignment should fill the scroll box's visible area. After realignment, the scroll box's content size should also match the new child positions.

Right now TWinControl::Realign takes its starting rectangle from ChildHost()->contentsRect() and carves alTop, alBottom, alLeft, alRight and alClient children out of it in that order. For a TScrollBox, ChildHost() is content_, the inner widget that grows to hold its children. So an alClient child takes on whatever size content_ already has, not the viewport size. The two sizes can also feed each other, because content_ is grown from the children's extent. Realign also never calls ChildGeometryChanged after it moves widgets, so the scroll box keeps a stale content size.

I'll add a virtual AlignArea on the control. By default it returns ChildHost()->contentsRect(), which leaves ordinary controls behaving as before. TScrollBox overrides it to return the size of area_'s contentsRect placed at the origin, since the children sit at content_ coordinates starting from 0,0. I'm making the area a separate hook instead of changing ChildHost, because unaligned children still belong on the scrolled content. Realign calls ChildGeometryChanged only if it actually placed at least one visible aligned child, so controls with nothing to align don't do extra work. A test should check that an alClient child in a scroll box matches the viewport size and that content_ is resized to fit afterwards.